Help looks for readme.txt in the current directory, then the program's folder, then the data folder chosen at build time. That last location is fixed when the program is compiled. Relocated installations cannot point Help at the data folder they actually use, and tests cannot redirect or drop that last candidate. This should be adjustable at run time.

Right now `help_candidates` fills its output in a fixed order. First comes the current-directory readme. Next comes `program_folder` joined with `README`, when a program folder is known. Last comes `QUARNEL_DATA_DIR` joined to `README` with `path_separators[0]`, added only when that compile-time string is non-empty. Because the macro is read directly, nothing at run time can move or remove that third entry.

I'll add a `data_folder` buffer in the anonymous namespace, next to `program_folder`. It is initialised from `QUARNEL_DATA_DIR`, so default behaviour is unchanged, and `help_candidates` reads the buffer instead of the macro. A setter, `help_set_data_folder`, copies its argument in with snprintf, which truncates to the buffer. A null argument restores the build value, and an empty string leaves the folder out because the existing non-empty check still applies. The header comment records that contract.

Tests should pin down four cases: an override replaces the third path, null brings back the build path, "" drops the entry so the count shrinks, and `max` limits still hold. Tests should also reset the folder afterwards, since it is global state.